When an assignment is used inside a larger expression, the compiled ActionScript has to evaluate the target (a variable name, or an object and a computed key such as o[i]) before the right-hand side, as the language defines. Cases where the value expression itself changes what the target refers to, like `r = o[i] = (i = 5)` or `i += (i = 10)` used as a value, are not covered today and may bind to the wrong slot or read the wrong old value. Such programs should behave like the reference player.

An assignment statement and an assignment used as a value should both fix their target first: the object and key of a member target, or the old value read for compound and increment forms. Only then does the right-hand side run. The risk is in the expression form, where the result has to stay on the stack. Some orderings there probably let the value's side effects leak into the target. If the key `i` in `o[i]` is read after `(i = 5)` runs, the store goes to o[5] instead of o[1]. If the old value of `i` in `i += (i = 10)` is read late, the result is 20 instead of 11.

Whatever emission order the compiler uses for expression assignments, the fix has to keep it target-first. It also has to leave the assigned value available as the expression's result. I need to check the plain, compound, prefix and postfix paths for both plain names and member targets, since each might build its operands differently. Postfix is the subtle one. `s = o[i]++` must yield the old value, 0 for undefined under SWF 5, while storing 1.

The tests should pin exact numbers so any misorder shows up. `(i += (i = 10)) + i` gives 22 only if the old `i` of 1 is read before the inner assignment. `i++ + i++ * 10 + i` gives 24. A nested chain through `k = (i += 2) * 2` gives 367. On an object `o`, I check each computed key that gets written: o[1] is 5, o[5] is 7, o[7] is 1. I also check that no member "i" appears, which would mean a name was taken as the key instead of its value. Alongside r, s and t, and `++o.n` giving 1, this covers every assignment form with a member target.